Today a peer can open a TDS connection and then never finish logging in, or go quiet partway through the login exchange. The connection thread stays blocked on the socket indefinitely, tying up server resources. Unauthenticated connections should be dropped if login is not completed within a minute. Once a client has logged in, an idle connection must still be allowed to stay open without limit.

Right now `Connection::run()` loops on `nextMessage()`, which probably ends up in `readSome()` doing blocking reads on `fd_`. Nothing puts a deadline on those reads. So a peer that connects and sends nothing, or sends half a prelogin or login, holds the thread until it disconnects. I want a time bound only on the phase before `loggedIn_` turns true. The simplest tool is a receive timeout on the socket: SO_RCVTIMEO set to 60 seconds at the top of `run()`, then cleared to zero in `handleLogin` right after `loggedIn_ = true` and before the login reply goes out.

This is simpler than a poll-based deadline or a watchdog thread. It also leaves authenticated sessions exactly as they are today. One thing to note: the timeout is per blocking read, not a total deadline across the whole login. A peer that trickles bytes can stretch the exchange past a minute. I accept that for now.

I still need to check how `readSome()` handles a timed-out read, meaning EAGAIN/EWOULDBLOCK. It should end the connection, not retry in its `for (;;)` loop, which might only retry on EINTR. A test should connect, stay silent, and see the server close the connection around the minute mark. It should also log in, stay idle longer than that, and confirm the connection is still usable.